The gallery test still carries a hand-written list of the game kinds the factory can build, and it accepts a null result for any kind not on that list. The factory now builds more kinds, Reversi, clock hands and wave matching among them, so that list is out of date. The test should require that every gallery entry produces a game, placed at its table position and on top of the stack. A game that cannot be built should fail the test rather than be quietly skipped.

Today EveryGameOfThisIssueIsBuiltFromTheTable loops over kGalleryMiniGameCount entries. For each entry it compares whether CreateMiniGameByIndex returned non-null against a long OR of MiniGameKind values, then skips position checks for null games. The factory now also builds Reversi, ClockHands and WaveMatching. Those kinds would fail the equality, because the list says null while the factory returns a game. Extending the list is one option, but it keeps a second copy of the factory switch that drifts again. Since every gallery kind should now be buildable, I'll drop the list entirely and ASSERT_NE the game against nullptr with the index in the message. ASSERT rather than EXPECT matters here, because the checks that follow dereference game and would crash on null. I should still check that the gallery table holds no kind the factory's default branch sends to null. Presumably none does, or the test will rightly fail.

I'll rename the test to EveryGameIsBuiltFromTheTable. I'll also update the file header comment, which says "eight games", so it no longer fixes a count. The remaining checks stay: the stack's Top() is the game, and mX and mY match the entry. The factory now also calls Move after Resize so that games with side pieces place them. The position checks still hold, because both calls use the entry's coordinates.